The FTP side still reads the server configuration directly and handles user records its own way, while the web side has moved on. When an FTP sign-in stamps "lastlogin" and the user table cannot be saved, the in-memory record still counts as stamped, so the stamp is never tried again. The FTP code should match the web side: keep a sign-in stamp only once it is really saved, and read FTP settings from the shared configuration without the risk of mixing versions.

Today `ProgramSite::SignIn` sets "lastlogin" on a copy. If the copy differs, it overwrites `user_record`, writes the record into `server_.users` with `PutRecord`, and calls `server_.SaveUsers()` without checking the result. A failed save therefore leaves the caller's record looking current, and nothing tries the save again. The web code now goes through `server.user_store().Put(...)` and checks for `StoreResult::kSaved`. I'll do the same here: change `user_record` only when the put reports saved, so a later sign-in sees the difference and retries. `SignIn` still returns true either way. A save failure should not refuse the login, only delay the stamp. The existing comment about not writing once per folder still holds, because an unchanged record still skips the write.

For configuration, `Settings()`, `RootDir()` and `CheckFtpAccess` all read `server_.ftpserverconf` directly. I'll read it through `server_.settings()` instead. In `Settings()` I keep the snapshot in a local `SettingsSnapshot` and bind `conf` to its field. Binding a reference to a member reached through a temporary snapshot would probably dangle, and one snapshot also means every field there comes from the same version. `RootDir` and the address check make a single read each, so using the temporary inline is fine. Tests should cover two cases: a failed put leaves `user_record` unchanged while `SignIn` still returns true, and a saved put updates it. They should also check that `Settings()` gives the same values as before for a known configuration.